When a recording is transcribed in the background, only the tidied text is kept. The timed words that the pieces produced exist for a while in the journal and are then lost once the run finishes. The stored transcript should keep the timed words beside the text, in piece order, so later features can tie text back to moments in the recording.

Today ChunkedTranscriber::transcribe measures the recording, gathers every piece's TimedWords through _timedOver, and returns only the tidied text built from them. RecordingTranscripts calls it through its Transcribe function and writes just that text to the shelf. The words are discarded, and the journal that held them goes away once the whole text is written. I keep transcribe as it is for callers that want only text, and I make it a thin wrapper over a new method that returns both the text and the words. That way the logic stays in one place, and I avoid calling transcribeTimed and tidying a second time. When _lengthOf gives no length, the recogniser takes the whole file and there are no times, so that path returns a transcript made from the text alone. The measured path moves the word list into the result instead of copying it.

Elsewhere, the Transcribe signature changes to yield a Transcript, and both instance() and the tests switch to the new call. _writeDown passes the words to the shelf, and TimedWords needs a JSON form for untimed entries. The integration test should pin down that readWords returns the journalled pieces' words in order and that they agree with the stored text.